Ending an FIR preview with sendChangeFIR tells the amp head to play its stored impulse response again, but our local mirror of the play buffer keeps the preview. Later renames then compare against the wrong name and send only part of it, and a flash write stores the preview's gain. The mirror needs to match what the head plays.

Today sendChangeFIR works out the slot from firNumber(amp), expects a FIRSelectOrGain reply and sends the select-FIR parameter change. The head swaps its play buffer back to the stored slot, but the mirror keeps whatever was last previewed. The rename code sends only the characters that differ from the play buffer's name, and a flash write copies the play buffer. So once a preview has been ended, both work from stale data. I'll have sendChangeFIR call selectStoredFIR(amp) after sending, so the mirror copies the stored slot the same way the head does. I'll also spell out in the comment why the mirror has to follow.

The existing test covers the wire message and the expected ID. I'll extend it to load a "Preview" record into play buffer 1 first. Then, after the change, it should check that the play buffer's bytes equal firSlot(7), the slot that amp type 2 selects in that test.